In 64-bit code, the assembler treats bare operand-size names such as PUSHF and IRET as their wide forms (PUSHFQ, IRETD) even when the AsmBareNames32 option is off. Outside 64-bit code, a bare name only means the 32-bit form when that option is set. Bare names should mean the 16-bit form, as the listing writes them, in every mode unless AsmBareNames32 asks for NASM's reading. Otherwise listing output does not reassemble to the same bytes.

In `setNameSizes`, the 64-bit branch first forces `addressSize` to 8 unless the mnemonic sizes by address size. Then, for any `bareSized` entry, it widens a 2-byte `dataSize` to 8 or 4, depending on `DefaultsTo64(row)`, and a 2-byte `addressSize` to 8. It does this without looking at `s.options`. The non-64 path already gates bare-name widening on `AsmBareNames32`. So the 64-bit path is the odd one out, and bare PUSHF comes out as PUSHFQ even though the disassembler prints the 16-bit form bare. I'll put the same `AsmBareNames32` check on the data-size widening, and keep the `DefaultsTo64` choice between 8 and 4 so NASM mode behaves as before.

I'm also dropping the bare-name address widening. For commands that size by address size (LOOP, JECXZ), the entry's own address size then carries through. I still need to check what address size the bare LOOP and JCXZ entries hold, because a 2-byte address can't be encoded in 64-bit code. Tests should cover bare PUSHF and IRET in 64-bit code with and without AsmBareNames32, giving 16-bit versus PUSHFQ and IRETD. They should also cover LOOP, LOOPD and JECXZ in 64-bit code.